The build command-line entry point always calls the real build, so tests cannot check which options it passes (such as the app root falling back from the executable's folder to the current folder) or how it prints the log and the size-target verdict without running an actual build. Make this testable.

Today RunBuildCli parses the arguments, prints usage when asked, and otherwise hands the options straight to RunBuild. Each log line goes to `out` followed by a newline and a flush, and afterwards it prints a non-empty sizeTargetMessage. Because RunBuild is hard-wired, a test can check argument parsing and usage, but not the app-root fallback or the output order without a real project.

I will give RunBuildCli a trailing std::function parameter that defaults to empty. An empty value means RunBuild, so existing callers stay unchanged. This is lighter than a build interface or a link-time substitute. To keep the log format in one place, I name the log lambda once and pass it to whichever build runs. The header needs <functional>, and its comment should say what the parameter is for.

The tests should pin down several things. The options the build receives carry an appRoot taken from the executable's folder, or the current folder when that is empty, or an explicit --app-root. The size message appears again after the log lines. A success gives 0. A default BuildResult, which is probably a failure, gives 1 and prints only the log lines.